Two view switches, the threat view that marks cells which would complete a line and the marks on player 2's spheres that tell them apart by shape, are not remembered between games. Whatever the player picks is lost at exit, and there is no way to turn either on from the preferences file. Both should start off. Both should be read from the player's preferences when the game starts and written back with the player's last choice when it exits.

Today AppSettings holds the values of "pimbo.prefs". loadPreferences binds each key to a field and reads it. savePreferences writes the same set back through kvSet, ending with force800x600 = done. Neither switch is in that set, so there is nowhere to keep them. I'll add two int16_t fields, showthreats and spheremarks, both defaulting to 0. In both load and save I'll bind them with bindBool, like the other booleans such as musicmute, after skin and just before force800x600. That way the file uses the same YES/NO form as the existing switches, and a first run writes "showthreats = NO" and "spheremarks = NO" before the force800x600 line. The startup test's expected line list therefore needs both lines. Its name should stop counting lines, since the count is now wrong. The header comment listing what may change after start-up also needs the two switches.

The test should pin the whole round trip. An empty file leaves both off and saves NO. YES turns a switch on. The player's later choice, not the file's, is what gets saved and reads back the same. I also want malformed values covered. From the test cases, "maybe" reads as off and "1" reads as on, though that depends on how bindBool parses and is worth checking. Each case resets appSettings before every load and frees the owned texts at the end, so cases don't leak into each other.